ReadRecord splits every input line into up to four comma-separated fields. It sits on a hot path, and the lines have short fields, so the splitting overhead is noticeable. It should split faster while returning exactly the same fields for every kind of line, including malformed ones.

Today ReadRecord calls find(',') once per field, up to four times. Each call has its own setup cost, and with fields only a few bytes long that cost probably outweighs the scanning itself. I will walk the line once instead, byte by byte. At each comma I cut a field and move start past it. I stop as soon as the fourth field is cut, and only if fewer than four commas turn up do I take the rest of the line as the last field. I keep the fixed array of four string_views and leave KindOf alone, so there is no allocation and the return shape stays the same.

The results have to match the old behaviour exactly. With no comma, the whole line goes in f[0]. A trailing comma leaves an empty final field. An empty line gives an empty f[0]. With four or more commas, f[3] ends at the fourth comma and the rest is dropped. Fields that are never reached stay empty. Tests should cover each of these cases, plus an ordinary four-field line.